Two places in the code make HTTP requests through libcurl: the Brelvo service POST client and the generic HTTP GET helper. Each repeats the same setup and teardown by hand. Each has its own once-only global init, TLS peer and host verification, and no-signal timeouts for multi-threaded use, and each cleans up the handle manually, including on early-return paths. The copies can drift apart, and a cleanup can be missed on a new return path. I want one shared way to obtain a ready, verified, automatically released curl handle, so every request gets the same baseline behaviour.

Right now `NetworkClientBrelvo`'s constructor runs `curl_global_init` behind a static `once_flag`. `makePOSTRequestWithMethod` then calls `curl_easy_init` and sets `CURLOPT_SSL_VERIFYPEER` to 1, `CURLOPT_SSL_VERIFYHOST` to 2 and `CURLOPT_NOSIGNAL`. It calls `curl_easy_cleanup` itself after perform. `http::get` repeats all of this with its own `once_flag`. It also has to remember the cleanup in the branch where restricting protocols fails. That duplication is the problem: two init guards, two copies of the TLS and signal settings, and manual cleanup on each exit.

I plan to add a small header, `platform/CurlHandle.h`, with a `curl::newHandle()` that does the one-time global init. It returns a `curl::Handle` owning the easy handle, probably a `unique_ptr` with a deleter that calls `curl_easy_cleanup`, with the verify and no-signal options already set. Both call sites take `handle.get()` and drop their own init, option and cleanup lines, so `<mutex>` and the direct `<curl/curl.h>` include go too. Returning the already-configured handle is better than a shared "init once" function alone, because the verification defaults can't be forgotten at a new call site. An RAII owner covers the early-return path in `get` and any future one. The header has to bring in curl's types itself, since callers still use `CURL*` and `curl_easy_setopt`. The header list, `curl_slist_free_all`, stays managed by hand in the POST path. That seems fine.

Edge cases: if `curl_easy_init` fails, `newHandle` must hand back an empty handle, not crash while setting options, so the existing null checks still work. The deleter must accept null. `curl_easy_getinfo` in `get` runs before the handle leaves scope, so it is unaffected. Tests should pin down that a fresh handle has peer and host verification on and signals off. They should also cover that the `get` protocol-restriction failure path doesn't leak, and that both the POST and GET flows still return answers over a simple local server.